The status line under the picture is not much help today. Without a microscope connected, clicking a tool, grid, snapshot, freeze or scale-bar button does nothing, and nothing says why. While measuring, the line only says "Ctrl + Click to end" for the continuous line and polygon. It never tells the user what to click next, and it goes blank once a figure is stored. Gated buttons should say "Connect a microscope first". The line should name the next step of the current figure. A typed decimal count, line width, font size and colours should survive a restart. A folder that cannot be opened should be named in an alert.

Right now the status text comes from the tool state. MeasureToolState carries a hint that each entry in the tool table supplies: "Ctrl + Click to end" for the continuous line and polygon, and an empty string for the rest. ViewController::showToolState copies tools_.hint() into txt_recording. PassValue clears it again on kTransferFigureStored by calling tools_.figureEnded(), and setFrozen falls back to tools_.hint() when going live. So the hint only knows which tool is chosen, not how far the figure has got. That is why it cannot say "Click the first point" and then "Click the next point". It is also why, after the label is placed, the line stays empty even though the tool is still active.

The view is the only place that knows the figure's progress, because RQVideoView owns the model and handles every mouse-down. I'd rather have the view work out the hint from the model after each step, in initVideoView, setMeasureMode and mouseDownAt, and emit it only when the text changes. ViewController then just connects that signal to txt_recording's setText. I could keep the hint in MeasureToolState and feed it transfer codes, but that duplicates the model's state machine through a narrow channel, and that is the reason the current hint falls out of step. So the hint column leaves the tool table, MeasureToolState stops offering hint(), and the stored-figure case in PassValue goes away along with restoreMeasureState and showToolState's text handling. setFrozen asks the view for its current hint when unfreezing. The MeasureToolState test loses its hint checks and keeps the "same tool twice turns it off" check.

For gated actions, the no-camera test currently proves only that nothing happens. It should also prove that each gated button writes a message starting with "Connect a microscope first", with the line cleared before each click so a stale message cannot pass. btFreeze and btScaleBar join that list. The test also checks that the view is neither frozen nor showing the scale bar afterwards, and that no alerts fire, since the message goes to the status line rather than a dialog.

The settings test changes to type "1" into DecimalTextField and emit editingFinished, the way a user would beside the slider, rather than moving sliderDecimal. Then it builds a second harness on the same home directory and expects line width 6, font size 24, decimals 1, the text field showing "1", and the yellow font colour. The same test injects a URL opener that always fails and calls open_folder. It expects exactly one alert, and that alert must contain the root path, so the user learns where the files are.

The continuous-line test now pins the whole sequence. Choosing the tool gives "Click the first point". The first click gives "Click the next point, Ctrl + Click to end". Ctrl-click gives "Click to place the label". After the label is stored, it returns to "Click the first point" while the mode stays kModeContinuousLine. A new camera test covers Space freezing the picture: the button image becomes "freeze_s", a new frame with value 0xC0 is ignored while frozen and shown once unfrozen. It also checks that the scale bar alerts "Please calibrate first" before calibration, shows "scalebar_s" after it, and still draws frames through FramePath::Image.

Separately, the window code calls resize to the default size before restoreGeometry. On a first run with a small screen, that default can overflow the screen. I'll resize only when restoreGeometry fails, bounded by the screen's available size and never below the minimum. That change isn't exercised by these tests.